The conduit test files each define their own handheld user name constant under the same name, `kUser`, and two of them also define `kUserId`. That works while every file compiles alone. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity test build. The same-named constants then clash and the suite no longer compiles. Each file's handheld user constant needs a name of its own, so the files can be built together. The values and the test behaviour must not change.

Right now the echalk sync test defines `kUser` as "Parking Unit Twenty.", the longest HotSync user name the handheld rows hold. It uses that constant in SetUp for `AddHandheld` and `Handheld().setUser`, in `PutChalks` for `WriteHandheld`, and in three assertions. Those assertions check the stored `handheldId`, including after the column-widening upgrade, and match the "already stored; skipped" log line. The book, CN, damaged-database and two HotSync-beside test files each declare their own `kUser` too, inside an anonymous namespace. The two beside files also declare `kUserId`. An anonymous namespace gives only per-file isolation. If these sources are ever compiled as one unit, which is probably how the combined test build works, the anonymous namespaces merge and the constants become duplicate definitions.

The fix with the least risk is to give each file's constant a name that carries its suite. In this file that becomes `kEChalkUser`. The others become `kBookUser`, `kCnUser`, `kDamagedUser`, `kRowsUser`/`kRowsUserId` and `kBesideUser`/`kBesideUserId`. I could move a single shared user name into the common fixture instead. That would not work here, because the values really differ: the echalk test needs the 20-character name to prove the whole name is stored, and the others use short "Unit N" names with their own user ids. Wrapping each file in a named namespace would also work, but it would touch more structure for no gain.

Every use has to move with the rename, or the file will not compile. In this file the uses are the two calls in SetUp, `PutChalks`, the per-row `handheldId` check in the every-field test, the string concatenation that builds the expected skip message, and the first row's id in the upgrade test. The id 20 passed beside the name stays a literal here. In the rows file, `kNow` keeps its name. Whether it or any other file-level name could still collide with another file probably needs a look.

No behaviour should change. The test that matters is the build itself: all the conduit test files must compile together. The existing assertions on the stored handheld id and the log text should then pass exactly as before, with the same string values.